A page shown in the browser pane can ask for a new window with window.open. The pane refuses a window on a file of the disk and opens one on a web page in itself, but it is not established that a window on any other scheme, such as ftp, is refused the same way. Every non-web address should be refused: the pane stays on its page, starts no load, and reports the real address to the refused-address handler, never an empty one. Web-page windows must keep opening in the pane as they do now.

The test NewWindowOnALocalFileIsRefused builds an opener page with two buttons. One opens a file:// address and the other opens /other. After the file click it waits until the refused-address handler records something. It then expects exactly the file address and checks that the pane stayed on /opener and did not show the local title. Once the web button has loaded /other, it asserts that exactly one address was refused. That covers only the local-file case. A window on another scheme is the case I now want the pane's new-window rule to refuse and report.

The file case does not reliably reach the pane's rule. The engine probably refuses on its own a web page's window on a local file. When it does, the handler may never see the file address, or may see it by another route. So keeping the exact equality on the file address would pin the engine's behaviour and not ours. The ftp case is different, because it probably gets past the engine and lands in the pane's rule. That makes it the meaningful probe. I am adding an ftp button pointing at 127.0.0.1 port 1, clicking both buttons, and waiting specifically for the ftp address to appear among the refused ones.

The test should pin down several things. No empty string may appear among the refused addresses, because a handler called with a blank URL would mean the rule is reporting the wrong field of the request. I also wait briefly, 300 ms, and expect documentComplete not to have fired, so that a load started behind the refusal would be caught. The location must still be /opener and the title must not be "local". The web button must then still produce a completed load of /other. The final check can no longer count the refused addresses, since the file refusal may or may not be reported. Instead every recorded address must be either the file address or the ftp one, which still rejects anything stray.

The rule itself lives in the pane's new-window handling, in other code. I still need to look at it: it should judge the requested address's scheme with the same test used for ordinary navigation, and pass the requested URL to the handler. The test's name and comment should say that both local files and other schemes are refused.